The Blueprint reference-image operations, saving a Base64 image the page holds and importing a picked 9:16 scene image, can only be called with a generic command argument bag. They pull and check their own fields inside the work. That ties the storage logic to the command layer, and it can't be called or tested with plain values. The operations should take their inputs as ordinary typed parameters, matching how the Production Guide, product image and media library operations are being reshaped.

Right now save_blueprint_reference_image and import_blueprint_scene_reference receive an App and an Args. They start by pulling blueprintId, filename and b64, or blueprintId, sceneNumber and sourcePath, through args.text and args.u64 with TRY. After that comes the real work: checking the filename, decoding the Base64, validating the scene id and the scene number range of 1 to 1000, and storing or copying the file. The argument parsing belongs to the command layer, not to reference storage. It also forces every caller, tests included, to build an Args.

I'll change both functions to take const std::string& for the ids, filename, Base64 and source path, and std::uint64_t for the scene number. Their bodies stay as they are. The file then includes a header of its own for these declarations instead of the shared handlers.h, so it no longer depends on Args. The file comment moves out with them, probably into that header. The sibling files take the same shape, so a consistent split is clearly the direction. Keeping an Args overload alongside would only preserve the coupling.

The field names and their TRY parsing now have to live wherever the commands are dispatched, and I still need to check that the dispatcher does this for both functions. Missing or mistyped arguments must still fail there. Tests should call the functions directly to pin down three things: an invalid filename gives "Invalid reference filename.", and a scene number of 0 or 1001 or a non-scene blueprint id gives "Invalid Blueprint scene.".